On an mqtt:// port, a relay controller that loses its board does not get it back. When the bridge stops, relayctl with --follow has nothing that retries the broker, so the board stays lost, while tcp:// and rfc2217:// ports are retried with a growing delay and reopened. The same behaviour is wanted for boards on a broker: once the bridge says the board is online again, the port reopens and the console says the device is back. Trying the broker must never block the controller, and a slow host lookup must not hold up closing the port.

Today CreateFile for an mqtt:// name blocks its caller. It runs a TNetLookup of the host and waits on it up to the connect deadline, returning ETIMEDOUT or EHOSTUNREACH. Then it builds a TDevice whose Open starts the thread and waits on FSettled until the board is online, has failed or the deadline passes. The port keeper only switches to retrying when IsNetworkPortName matches, and its attempts are TNetProbe objects that poll a descriptor. An mqtt:// name has no probe that polls like that, and a blocking CreateFile cannot be used as one.

I want a TMqttProbe with the same Handle/Step shape as TNetProbe. Then the keeper's TRealAttempt can become a template over the probe type, and Reach can pick the MQTT one when IsMqttPortName matches under DUD_WITH_MQTT. For the probe to be non-blocking, the whole open has to happen on the device's own thread. So I split Open into Start, which only launches Run, and a wait. I move the host lookup into Run. It polls FControl next to the lookup's handle and drops the mutex while it waits. A Close that sets FStopping then wakes the thread and never waits for the resolver. A failed lookup becomes Fail(EHOSTUNREACH). A system_error while setting it up fails with its code. After a failure the thread skips ConnectAsync and idles until the close. Whenever the outcome settles, online or failed, a new FSettledEvent is set. Its native fd is what the probe hands the keeper, and Step reads Outcome under the lock.

The outcome logic goes into OutcomeLocked. If the board is still connecting, the result is ENOENT when the broker accepted us but no bridge said anything, else ETIMEDOUT. That keeps Open's old results and now also covers a lookup that ran past the deadline.

When a probe succeeds, the board is already online on a live connection. Dropping it and making CreateFile connect again would waste that and could race the bridge. So a successful Step parks the device in a map keyed by port name, and CreateFile takes a parked device before making its own. Each park gets a ticket. The probe's destructor unparks only its own ticket, so an older probe going away does not close a device a newer probe parked. Parking over an existing entry swaps it out and lets the old device close after the lock is released, and Unpark likewise destroys outside the lock, since a device's close joins its thread. A probe whose name does not parse is npFailed at once. A client the library cannot make becomes an ENOMEM system_error, matching what the header promises. The probe has no time-out of its own; the keeper drops it.

While I'm in Run, I'm also moving the Subscribe calls out of the Connected callback. The library's callback holds its own locks, and subscribing from inside it would take them in another order. Connected now only sets FAccepted and FSubscribe, and Service subscribes after Read returns. The retained availability still follows the acknowledgement.

Elsewhere, IsMqttPortName becomes inline in the header. The keeper calls it in StartWaiting outside the DUD_WITH_MQTT guard, and the driver's source is probably only built with MQTT. The header needs NetConnect.h for TNetProbe's state type, and the keeper's description gains mqtt://. The test should run relayctl with --listen --follow on the bridge's mqtt:// URL. It should check that a command reaches the board and the answer comes back. Then it stops the bridge and expects "COM > Zařízení bylo odpojeno." It starts the bridge again and expects "COM > Zařízení je zpět, port je znovu otevřen.", and a second command must still work. Finally SIGTERM should give a clean exit.